On the subsystem selection page of the wizard, the selected list on the right is too cramped. It shows full dotted paths, yet it gets the same width as the tree on the left, which shows only short names. The "Pin #" column is sized once, before the page is laid out, so it can be cut off and never follows the list's real width. The list should get a bigger share of the page. The number column should always show its whole heading and should track the list's width when the list is resized.

At present the tree layout and the list layout are both added to the row with stretch 1, so they split the spare width evenly. In OnInitDialog the list's column 0 is set to a quarter of the viewport width, with 240 as a fallback when the width is still zero. The trouble is timing. At that point the list has probably not been laid out, so its width is either zero or a provisional value. The column width is never recomputed after that. Nothing stops a quarter of a narrow viewport from being narrower than the "Pin #" heading.

I'll change the stretch factors to 2 for the tree side and 3 for the list side, which gives the dotted paths more room. I'll move the column sizing into a private helper, SizeColumns, and declare it in the header. It keeps the quarter rule but takes the larger of that and horizontalHeader()->sectionSizeHint(0), so the heading always fits. OnInitDialog calls the helper. So does the existing eventFilter, which already watches m_list->viewport(): when a Resize event arrives there, it calls the helper before carrying on. This is simpler than adding a resizeEvent override or a one-shot timer. The handler doesn't consume the event, so the mouse handling later in the filter stays as it is.

A test should check that after the page is shown and resized, column 0 is never narrower than the header's size hint for section 0. It should also check that it grows when the list widens.